A timestamp like "1:75:99.5" is accepted today. Its out-of-range minutes and seconds just roll over into a larger duration, and a long run of digits in those fields can overflow the arithmetic. Such strings should be rejected as not a valid time, the same way malformed input already is.

timeOf takes the captured hours, minutes, seconds and fraction and converts each one. It bails out only if a conversion fails or hours exceeds 2'000'000'000. It then computes hours*3600 + minutes*60 + seconds in a qint64 and scales that by 1'000'000. Minutes and seconds are never bounded, so "0:99:00" quietly means 1h39m. A minutes capture holding many digits, if integerOf accepts it, is probably large enough that minutes*60, or the later scaling to microseconds, overflows qint64.

The fix is to cap minutes and seconds at 59 in the same early-return check that already guards hours. Clamping or normalising the values would hide bad input, and a reading past 59 is not a clock value anyway. A test should pin down that 59:59 is accepted and that 60 in either field returns nullopt. It should also cover a very long digit run in minutes, which should come back as nullopt.